Each terminal window's sidebar builds its own copy of the host, group and snippet lists, search indexes and Recent lists from the store. Windows should share one copy, each keeping only its own view state. That avoids duplicated queries and keeps every sidebar consistent.

Today TerminalWindowRootView creates a SidebarView straight from sharedModelContainer().mainContext() and the window's uiState. Through SidebarModel, every window then sets up its own live queries, indexes and per-object row items. Store-derived data that is the same everywhere gets rebuilt once per window. What should be shared is the store side, held once per process. Per-window things like the selected tab and filter stay with each window. WindowManager already owns the frames and the controllers, so it is the natural owner. I add a lazily built sidebarLibrary() there, created on first use from the main context and UserDefaults::standard().

Lifetime is the edge case. Frames and tabs hold references into the library until they go away. So sidebarLibrary_ has to be declared before controllers_ and frames_, which makes it destroyed after them. The root view stops building the sidebar itself, so its sidebarPlace_ and openHost go away. The sidebar probably moves up to the frame, which will need a look. SidebarView gains a constructor that takes the library. Tests should pin down that two windows get the same library instance and that each window's tab and filter stay independent.